The presentation benchmarks only measure turning the whole 448 x 640 back buffer into window pixels at scales 1 to 3, plus widening rows alone. Presenting can now copy just the rows a frame actually wrote, and nothing measures what that costs in a realistic case. I want a benchmark that presents only the rows one frame of a sand game in play writes, at each window scale. It should report how many rows and spans were copied, so the saving over a whole-frame copy can be judged and regressions caught.

The benchmark file has BM_PresentFrame, which converts the full back buffer into a 32-bit RGB888 window buffer at scales 1, 2 and 3, and BM_WidenFrame, which times the widening paths against a plain copy. The presentation layer now offers copyPictureRows, which copies only the picture rows given as RowSpans and returns the window rectangles written. The sand game can report which rows its frames touched through takeWrittenRows, which joins spans that lie within 16 rows of each other. None of this is timed yet, so it is unclear how much of the whole-frame cost the partial path saves.

The input has to look like real play, not a synthetic row list. A hand-picked set of spans would not show how the joining gap and the game's drawing pattern shape the work. So I build a SandGame, seed sharedRandom with a fixed value so runs repeat, and run frames 0 to 600. Every 18 frames I press the left button at a column that moves with the frame number, starting at 60, with y 140. After each frame I take the written rows, so the last call holds exactly one frame's spans and not a backlog. Then I copy the game's back buffer into a BackBuffer of kWidth by kHeight, so the benchmark times converting real pixels and does not depend on the game object.

initialise needs the game's pictures on disk, so it can fail when the benchmark runs from another folder. In that case the helper returns no rows, and the benchmark calls SkipWithError with a message saying to run from the pictures' folder. That is clearer than quietly timing an empty copy. An empty row list from a started game would also skip, but after 600 frames of pouring that is unlikely.

The destination setup follows BM_PresentFrame: an SDL_AllocFormat of RGB888 freed by a unique_ptr, a pitch of kWidth times scale times 4, and a window buffer that height times scale. Inside the loop, DoNotOptimize on the returned rectangles and ClobberMemory keep the copy from being optimised away. After the loop I add counters for the total rows written and the number of spans. Without them the timing cannot be compared with the whole frame's.

This benchmark checks no correctness. Whether only the reported rows reach the window, and whether an exposure brings back the whole picture, is pinned down by the painting test that uses an app reporting its own rows. The header comment of the benchmark file needs one more clause saying whole frames and a game frame's written rows are both measured.